The journal's checksum and per-record hashing are too slow. They cost a multiply for every byte, and an archive can hold tens of megabytes of records. Hashing should be much cheaper and still catch changed bytes. Old journal files must not be read as if they used the new checksum.

Right now every hash in the journal comes from the Fnv struct, which is FNV-1a run a byte at a time. ChangeJournal::Write records a hash for each written record image, Append records one for each appended image, UndoJournal compares hashes of records it scans, ReadContents checks the body and trailer checksums, and ChunkWriter keeps a running checksum. I plan to replace Fnv with a hash that applies the same multiply to 8-byte little-endian words. After each word it folds the high half into the low half, so bits spread without the per-byte work, and it mixes in the length at the end. ChunkWriter feeds its bytes in pieces, so the hash has to buffer partial words and give the same result however the input is split. I also add Hash(const char*, size_t), and every call site in this file and the others uses it instead of building the state by hand.

The values change, so I bump the magic from KPRJNL1 to KPRJNL2 and update the header comment. An older file should then fail the magic check and not be read as damaged. A test should check that hashing in one call matches hashing split at odd offsets, including pieces shorter than 8 bytes. It should check that inputs differing only in length or in trailing zero bytes hash differently. It should also check that a journal written by ChunkWriter passes the body and trailer checks in ReadContents, and that Write and Append store the same value UndoJournal later computes.